Image readers treat a single stream read that returns fewer bytes than asked as the end of the data. A stream that hands back data in pieces, such as a pipe or a chunked source, can return less before its real end. Then a complete PNM/PXM file is rejected as cut short, or is not recognised at all. Reads that need an exact byte count should keep going until they have it or the data truly ends.

In the PXM reader, the raw row loop asks FIn.Read for rowBytes and calls Short(y) if the count differs. IsPXMStream reads a probe window with stream.Read and hands only what came back to a TIEMemStream. Read is allowed to return fewer bytes than requested without being at the end, so a partial return truncates rows or shrinks the probe. I use ReadFull at both places. The comparisons stay as they are: a short count now means the data really ran out. A loop at each call site would also work, but the same pattern appears in the TGA, DICOM and PNG readers, in the byte array's AppendFromStream and in the file buffer's Map. Those are switching to ReadFull too, so one shared call keeps them consistent.

Edge cases: an empty probe window still skips the read, and got <= 0 still returns false. A test should feed a stream that returns a few bytes per call and check that a full PXM decodes and is detected. A file that is truly truncated should still stop in Short at the right row.